Several Sync window tests repeat the same setup by hand. Each one creates a silent progress object, gives it to the window, shows the window, waits for it to be exposed, starts the sync and waits for the scan to finish. The copies drift: two size tests check the window size before the scan starts, so a window that changes size once the first results arrive would still pass. I want one shared way to bring a shown pair's Sync window up and through a full scan. The default-size checks should then hold after results are listed, and each test should say only what it is about.

Today the tests EachRunSortsDescendingWhateverDirectionTheHeaderLeft, TheFirstResultsFitTheColumnsAtTheDefaultSize and NothingIsCutAtTheDefaultSize each declare a local TSilentProgress. Each passes it to setProgress, calls show, asserts qWaitForWindowExposed, then calls StartSync and waitForScan. In the two size tests the assertion that the window is 610 by 306 sits between exposure and StartSync. That check only covers the freshly shown window, not the window the user sees once the list is filled. If column fitting grew or shrank the window after the first results, those tests would not notice.

I am folding this sequence into ShownPair, since every one of these tests already builds one and reaches the window through shown.w.Sync. The progress object becomes a member of ShownPair, declared before the TF_Project. Members are destroyed in reverse order, so the progress outlives the window that holds a pointer to it. A local declared after ShownPair, as today, would be destroyed first and leave the window pointing at a dead object during teardown. The helper cannot ASSERT by itself, because gtest's fatal assertions only return from a void function. So it returns false when the window is not exposed, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test body.

Moving the size check after the scan is deliberate. The size tests now pin that the window is still 610 by 306 with results listed, which is the stronger claim their names make. The sort test behaves as before, except that the progress now lives in the fixture. Tests in this file that build a ShownPair but never show it are unaffected. An idle member progress costs nothing.

This goes with a wider default for the multi-sync window in the settings, MSyncWidth going from 500 to 840. Because of that, the multi-sync repaint test can no longer assume one processEvents pass settles the window. A window wider than the test screen gets narrowed after it shows. So that test loops, at most 20 passes, until a pass paints nothing, before it counts the repaint that UpdateAll triggers.